In the switch-input dialog, pressing OK with a bad number in an edited cell is not reported. A negative record time or a non-whole number gets something stored anyway. OK should refuse, name the row and column, keep the dialog open for a correction, and leave the switch table and page count as they were.

Right now ButtonOKClick finishes editing and calls StoreSwitchGrid. That function reads changed cells through a fallback parse, IntegerOr. Bad text quietly turns into a default, and the dialog then sets TotalPages and accepts. The store function is changing to return a ChannelGroupRefusal. It refuses the whole grid, naming the cell by input row and column heading, and stores nothing. The dialog has to react to that. If the refusal is set, it shows the refusal's text, caption and buttons through a message box and returns before TotalPages is written and before accept(). Copying TotalPages first would leak a partial change.

TFormBin has no way to show a message, so it needs a platform::UiHost reference. The constructor and header gain it, and TFormGroup passes its own ui_ along, the same way it already does for TFormChannel. A test should set the page count in the group, edit a name and a negative record time, and press OK. It should then check that the dialog is not accepted, that exactly one message appears with the expected text and caption, and that the config, page count included, is unchanged.